Some edit tests for BIG archives overwrite the archive file on disk while the test fixture still has that archive open. The archive is held open in a way that keeps writers out, so rewriting the file underneath it is not reliable: on a platform that enforces this, those tests probably fail at the write step instead of testing the editing logic. The tests should replace the archive's bytes cleanly and then work on a freshly opened archive, so they behave the same on every platform.

The fixture's SetUp writes a three-entry archive (a, b and c) to path_ and calls Reopen. Two tests then write new bytes over path_ and call Reopen again. One builds an archive whose entry b claims to lie before a. The other builds a gapped archive to rebuild. In both, archive_ is still alive at the moment of the write. Because the archive object holds its file open against writers, that write can be refused, most likely on Windows. If that happens, the test never reaches the behaviour it is meant to check.

The archive should keep its exclusive hold, because in-place edits rely on it, so loosening the open mode just to suit tests would be wrong. Adding archive_.reset() before every write would work, but it spreads the same three-step sequence across the tests. Instead I'll add one fixture helper, ReplaceArchive. It resets archive_, writes the bytes and then calls Reopen. SetUp and both tests will use it. In SetUp, archive_ is still empty, so the reset does nothing. A comment will note why the close must come first.

The assertions stay unchanged. For the disordered archive, ApplyChanges must throw DataError, the file's bytes must be untouched, and no stray files may appear. Rebuild must close the gaps, giving offsets 256, 768 and 768 and a file size of 1024. The point is that these checks now run against the replaced archive rather than failing at the write.